Pulse guiding ends late. A pulse of a given length keeps the axis moving noticeably longer than asked, because its stop can land anywhere inside a coarse 50 ms timer slot. On top of that, the stop frame's own transmission time pushes its arrival further past the requested duration. Guiders calibrate against these durations, so the error goes straight into guiding accuracy. Pulses should end within about a millisecond of the requested length, measured at the end of the stop frame. A restarted axis should still get exactly one stop, at its new duration.

The pulse timers ask the system multimedia timer for kPulseTimerResolutionMs, which is 50 ms today. That timer honours the resolution it is given, so a stop can fire anywhere inside a 50 ms window. The test encodes this: AsynchronousPulseOfOneAxis expects every tick start to report resolution_ms 50. I am dropping the requested resolution to 1 ms so the timer fires where the pulse duration says. A shorter period on the same timer is simpler than any scheme that schedules around a coarse slot.

The resolution is only half the error. The stop is a serial frame that takes about 4.2 ms to send, so a stop sent exactly at the deadline ends one frame time late. The test measures the stop by the end of its 'S' frame. So the stop has to be sent one frame time early, and that part of the work probably lives with the timer callback, which I still need to check. The single-axis test therefore expects no stop up to 6 ms before the deadline rather than 2 ms, and a stop by 2 ms after it. It also checks resolution_ms equals 1.

The restart case needs care. Once the stop goes out early, a fixed check at first + 0.520 no longer guarantees we are before the second pulse's stop. I will compute the second pulse's end from its start frame plus second_ms. I then assert there is no stop and that the axis is still guiding 6 ms before that end. After that I run past whichever comes later, the first pulse's 0.5 s or the second end, plus 10 ms. The test should pin down that exactly one stop arrives, ending within 1 ms of second_ms after the restart frame.